The simulated meter's reply stream can lose or reorder bytes when the host keeps leaving part of the replies unread over a long session and the device has to compact its buffers. Nothing in the bench covers this pattern, so such a fault would go unnoticed. I want a bench test for long interleaved sessions that checks every expected reply byte arrives intact and in order, with any fault it exposes fixed. I'd also like the unused start-time variable dropped from the fault-switch test.

The existing bench tests write a command or two and read the reply at once, so the device's buffers never build up much backlog. In a real session the host may read only part of what is queued, and the device then has to compact its buffers while more replies keep arriving. That path is probably where bytes can be dropped, duplicated or shifted, because the offset bookkeeping during compaction is easy to get wrong. Whatever fix the device code needs, I first want a test that would catch the fault.

The test writes ten GET_FIRMWARE_VERSION bytes per round for 500 rounds and reads 7 + round % 31 bytes each time. That is at most 37 bytes, always under the 40 produced, so the backlog grows steadily, and the varying read size moves the read position across compaction boundaries instead of hitting one fixed alignment. Each read arrives 1 ms later and the rest stays queued. Then I advance the clock by 10 ms and drain the queue in chunks of at most 13 bytes, using queued() to bound each read. I assert the exact total of 500 * 10 * 4 bytes first, so a lost or extra byte fails clearly. Then I check each byte against firmware_reply[k % 4] and report the index, which pins down any reorder or corruption.

I'm also removing the t0 variable in EachFaultSwitchActsOnTheNextReplyOnly. Only a (void) cast used it, and the timing checks there measure against t1. If the new test fails, I still need to look at the device's compaction code and fix it.